The viewer's --size option has no test of its accepted range. I want each limit, 64 and 8192 in either dimension, shown to be accepted and stored in the options, and one past each (63 or 8193) refused with an error naming --size. This keeps the range from drifting unnoticed.

The existing ViewerOptions tests check that bad arguments are refused and that the error names them. They do not cover the edges of the --size range. From the cases I mean to write, the parser should accept 64 to 8192 for both width and height. A mistake such as `<` where `<=` is meant, or a swapped width and height check, would get past the current tests. So I am adding a table of cases. The four accepted ones are both extremes together and each mixed pairing. The four refused ones push only one dimension past a limit while the other stays ordinary, at 600 or 800. That way each refusal comes from that single bound.

For refused sizes the test expects ParseOutcome::Bad and an error that contains "--size". For accepted ones it needs ParseOutcome::Run. It then rebuilds the "WxH" string from options.width and options.height, which shows both values are stored and in the right order. SCOPED_TRACE names the failing case. If the parser does not enforce these exact bounds, its checks still need a look.